When an unknown type is given to brindle-cli's extract, the error lists the valid type names by scanning the whole range of resource-type codes. The known types should be listed from one shared description, so the error always matches what list prints.

Today ParseExtractArgs walks every integer from 0 to rtVideo, casts it to TResourceType, asks ResourceTypeName for a name and skips the empty one. That depends on the enum being dense and ending at rtVideo. It also duplicates the name table that lived beside KindName, and that table is going away. Type-specific knowledge is moving into the EntryTypes() table in entry_types.h, which the import converters and the entry tooltip already read from. So the error message should print each EntryType's name. That gives one source of truth, removes the hole for the unused code, and stops this list drifting from what list and ResourceTypeFromName accept.

I still need to check that ResourceTypeFromName now resolves against the same table. Its round-trip test, which exercised the old loop, is being dropped from the export-all tests, so a test near the EntryTypes table should confirm that every listed name parses back in any case, and that the empty string and words like "bitmaps" are rejected.